The exit-dialog tests have grown repetitive. Separate tests cover cancel and "only erase" with almost the same steps. Emptying the whole file list is its own test, even though the table of list edits already covers that kind of case. The FileLength fixture alias names a single test. This makes the suite slower to read and uneven in what it checks: the cancel path never confirms that no error was counted. I want these cases folded together so each behaviour is stated once, without losing any case that is checked today.

Right now three exit-dialog tests repeat the same setup. CancelErasesNothingAndShowsTheMainWindow and OnlyEraseErasesAndGoesOn both make skrK.dd2 and skrK.mpo, open the dialog with ibut_Click 7, and press one button: 3 for cancel, 2 for only-erase. They then check much the same things: whether the files are still there, that the main form is visible, that the dialog is hidden, and that endProgram is false. Only the erase test checks erraCount. EmptiedListTextErasesNothing clears Fi.text, calls Fi_Change, presses button 0, and checks that skrK.dd2 survives. That is just one more row of "strike text from the list and the struck files are kept", which EditedList already expresses as a table.

For the empty-list case I want a row in EditedList, not a separate test. The obvious problem is that EditRow::remove is a substring, and "remove everything" has no fixed literal. I will let remove be nullptr to mean "all of it". In the test body a null remove makes the position 0 and the length text.size(). That way find is never called with a null pointer, the ASSERT_NE on npos still passes, and the erase clears the whole text. I will update the comment on the field so the convention is documented where the rows are written. The new all_text row expects every file the test creates to be kept. The row also picks up the checks the old test lacked: editMode goes back to -1 and the background returns to white after Fi_Change. One thing to accept is that the old test pressed button 0 itself, while the row relies on whatever the shared EditedList body does after those checks. I should look at the rest of that body to confirm it still exercises the erase path.

For the two buttons, a parameterised fixture would be heavy for two cases. A plain TEST that loops over pairs of button and whether the files are erased is shorter. The loop builds a fresh Scene each time so the runs can't leak into each other, and SCOPED_TRACE(button) tells me which one failed. Writing the first element as std::pair{3, false} lets the braced list deduce a single pair type. Because it is a plain TEST and not TEST_F, I need a new suite name, ExitDialogButtons. Mixing it into ExitDialog would clash, since that name is already used as a fixture alias.

Merging them makes the cancel path also assert erraCount == 0. That is a real gain: pressing cancel should not register an error any more than erasing does. The two have the same expectations apart from the erased flag, so one body with EXPECT_EQ(has(...), !erased) says exactly that.

The FileLength alias exists only for LengthsAndEmptyFiles. I will drop the alias and move the test onto SceneTest as FileLengthsAndEmptyFiles, keeping the "file" meaning in the test name. The Filek and ExitDialog aliases still carry several tests each, so they stay. The neighbouring test files are getting the same tidying of single-use aliases and small parameter tables, so this one should match that style.

What the tests must still pin down: cancel erases nothing and returns to the main window without ending the program; only-erase removes both files, returns to the main window, and reports no errors; and a list emptied completely keeps every file while resetting the edit mode and colour.